Importing a long results file (for example, a week of readings) makes the window hang for up to a whole second at a time. The series of every channel run out of reserved memory on the same row, so all of them get reallocated together in one slice. The import should keep the window responsive throughout, with no long stalls.

Today `step` calls `reader.run` with the deadline. Every value goes straight to `plot->addPoint` as it is read, so within a row all channels grow in lockstep. Each channel holds about as many points as the others, so their series hit capacity on the same row. That one row then pays for moving every series at once, and the deadline check only sits between rows, every 64th in the reader. The fix is to read a fixed block of rows into per-channel buffers. `reader.run` gets a `maxRows` limit for this, and I read with no deadline, since a block is bounded anyway. Then I hand the buffers to the plot one channel at a time and check `until` after each channel. A reallocation then costs at most one channel per slice.

The state has to survive across slices. That is a per-channel pending vector, a `turn` index, and an `atEnd` flag from the reader. `turn` starts at `pending.size()`, so the first call reads a block. I only return true once both the reader is done and every channel has been flushed. Cancelling mid-block simply drops whatever is still pending. A test should check that every point still arrives, in order, per channel, and that a block split across slices loses nothing.